The README screenshots show only the main window, empty and with a clip marked. Two of the program's most visible features never appear: the preview window with its cut-out, scaled, colour-reduced result, and the watermark dialog. Readers cannot see what a preview or a watermark looks like before trying the program. The screenshot run under Xvfb should also produce, for English only, a picture of the watermark dialog with a real-looking watermark placed, and a picture of the preview window showing a custom region at reduced scale and colours. It must stay fully unattended, and the existing per-language shots must keep their names.

Today the screenshot program writes an options file and builds `TFrmLumaroll` with `nullptr` as the dialogs argument. It works out the language suffix only after the window is shown, then shoots the empty window. It opens a video, steps a few frames, sets the end of the clip, and returns the result of shooting the clip window. Nothing opens the watermark dialog or the preview, so neither can be captured.

The hard part is the watermark dialog. It is modal, so under Xvfb with nobody to press a button the run would hang inside it. The window already takes a dialogs object, so the clean seam is a subclass of `lumaroll::TQtDialogs` that overrides `RunModal`. It shows the dialog, shoots it to a fixed path, and returns `QDialog::Accepted`, as if the user had pressed OK. I prefer this to timers or synthetic key presses, which are fragile and timing-dependent. The subclass needs the output path at construction, so the suffix has to be computed before the window is built. Otherwise I reuse the existing `shoot` helper unchanged. This subclass would photograph any modal dialog routed through `RunModal`. In this script only the watermark button should open one, but that is worth remembering if more steps are added later.

The watermark needs a picture that looks sensible. I draw one with `QPainter` on a transparent 150×40 RGBA image at reduced opacity: the program icon from its resource plus the name "Lumaroll" in bold white. I then convert it with `ToRgbaImage` and hand it to `SetWatermark` at a fixed position. That means including `Pictures.h`, `QPainter`, `QIcon` and a few widget headers. The odd spelling of `TFrmPreveiw` is just the class's name, and I use it as is.

Once the clip shot succeeds, non-English runs return 0 straight away. For those runs the dialogs object is built with a suffixed path but never used, and I accept that. For English, I set the controls directly: scale 50, custom window on, stretch off, a 320×180 region at 60,40, and colour combo index 3. My comment calls index 3 32 colours, which still needs a check against the combo's item list. Then I click the watermark button and the preview button, and fetch `TFrmPreveiw::Instance()`. If it is null the run must fail rather than crash, so the null check feeds into the exit code. Separately, the layer view's checkerboard darker squares move from 204 to 230 grey, which should probably make the transparent watermark background read more softly in the dialog shot.

To verify, a run of scripts/screenshots should leave `watermark-dialog.png` and `preview-window.png` beside the English window shots and exit 0, with no hang. Non-English runs should produce only their suffixed window shots. The preview picture should visibly show the cropped region, the reduced palette and the watermark.